The benchmark that times freeing many library objects reports only growth: time per object at each size against 1 000 objects, beside a floor of small objects freed from a hash set. It cannot say whether the library's forms are slow, or just as slow as Qt itself. A parent holding tens of thousands of children may cost that much in plain Qt anyway. I want a plain-Qt reference that frees as many children from one parent in the same ways. I also want the form cases reported as a ratio against it, so a regression can be told apart from Qt's own cost.

Today the benchmark has cases for labels on one form, freed one by one in either order, for a form freed with its labels, and for menus, watchers and matrices. It also has a hash-set floor. main prints one table of time per object relative to 1 000 objects. That shows whether cost grows faster than linearly, but not against what. If freeing a label from a form with 100 000 children is quadratic, the question is whether the library adds that or Qt's QObject child list already does. Nothing in the file answers it.

The natural peer is the same work in plain Qt: QLabel children on one bare QWidget. I'll add a helper that makes N labels on a given parent and then runs QCoreApplication::processEvents(). That matches the header's promise that queued events are handled before timing, as an event loop would have. Two cases mirror the form cases. BM_FreeQtLabelsOnOneWidget makes the widget and labels while paused, times FreeAll over the labels in the order from range(1), then resets the widget while paused. BM_FreeQtWidgetWithLabels times only widget.reset(), which frees the children through Qt's parent. FreeAll should probably already work for any pointer vector, but I still need to check that it deletes a std::vector<QLabel*> without change. The whole-widget case has no order, so it registers with Sizes rather than SizesAndOrders.

I could have used a hash set of QLabels as a floor, like the existing one. But the point is Qt's cost for a parent with many children, and that needs the parent. Reusing the library's form with Qt labels would mix the two. A bare QWidget keeps the peer clean.

Reporting changes in two places. The growth table's name list gains both new cases. The label logic then drops the order suffix for BM_FreeQtWidgetWithLabels as well as BM_FreeFormWithLabels. The rows are keyed as name/size/order. For the whole-widget case, the row whose key exists is printed and the other is skipped by the existing Has check on the first size. I have to confirm which order value the Sizes registration puts in its names. Then a second table divides each library median by its peer median at each size. It pairs BM_FreeLabelsOnOneForm with BM_FreeQtLabelsOnOneWidget and BM_FreeFormWithLabels with BM_FreeQtWidgetWithLabels. Edge cases: a row is skipped when either side lacks the first size. A cell prints "-" when either side is missing or the peer's time is not positive, so nothing divides by zero. The header comment gains a sentence describing the peer, and QLabel and QWidget need including.

The timing discipline must match the library cases exactly. Creation, processEvents and teardown of the parent stay outside the timed region in the one-by-one case. In the whole-widget case, only the reset is timed. Iterations(1) and millisecond units stay as for the other cases, so the medians compare like with like.

To check it, I'd run the binary and confirm both new cases appear at all three sizes. Orders should appear only for the one-by-one peer. The ratio table should have a row per order for labels on one form and one row for the form with labels. A sane result is peer growth near flat, or at least no worse than the library's. If a ratio is missing, the key format for the Sizes-only case is the first thing to check.